The failing-name handling in error reporting hardcodes sizes. The read from ctx->failingName is capped at 32 and the caller's name buffer is 33 bytes. These limits can drift from the real field size. Failing names should be copied and shown in full, up to the field's actual capacity, without separate literals to keep in sync.

GetErrorLocationText copies ctx->failingName into the caller's name buffer through a Text wrapper. It measures the name with strnlen capped at the literal 32. ResolveErrorText declares that buffer as char name[33]. Both numbers assume a certain width of the failingName field and are not tied to it. If the field is wider, long names get cut short. If it is narrower, strnlen is allowed to look past its end. I measure with sizeof ctx->failingName instead, so the bound always follows the field.

For the caller, I size name with a shared constant, kFailingNameBytes, defined next to the context's field so the two stay the same. I probably need to declare that constant and check that failingName uses it. The Text wrapper still gets nameSize, so a caller with a smaller buffer should still be bounded by that size. A test should store a name that fills the whole field with no terminator and check that the reported name matches it exactly, with nothing cut and nothing extra.